temp.conf's reader has to know every output's settings. Each history, metrics and MQTT key is parsed, checked and stored in its own config field. The "unknown key" message carries a hand-written list of keys. So adding an output, or a key to one, means editing the logger's config reader and struct. The MQTT checks also tie the reader to MQTT's code. I want each output to own and judge its own keys, with the logger keeping only the sensor families. The "unknown key" message should list whatever keys the outputs actually offer, plus families.

Right now ParseTempConfig runs one long if/else chain over the key. It covers history, the file name and the three retention-day counts, metrics and metrics-name, and the MQTT broker, topic, username, password file, CA file and discovery. It parses each value with ParseSwitch, ParseDays or ParsePath, or with MqttParseUrl and MqttTopicValid, into a typed field of TempConfig. A bad value gets "expects …, got …; default kept". The MQTT broker key is inside a TEMP_HAVE_MQTT block. Anything else gets "unknown key" with a fixed list of fourteen keys. The logger's reader therefore knows the rules of every output, and that is what I want to remove.

My plan is to give ParseTempConfig, and LoadTempConfig which calls it, the list of cycle outputs and their count. The logger still handles families itself through ParseFamilies and then moves on to the next line. Every other key goes to the outputs. An output that takes the value has it stored as raw text in a map on TempConfig, keyed by the temp.conf key. An output that rejects it returns its own reason, and I prefix that with the file and line. I considered keeping the typed fields and letting outputs fill them, but then the struct still has to name every output's settings. A map of strings keeps TempConfig down to families plus that map. Each output re-reads its values when it opens, through its own settings-of function, and a missing key means the output's default.

The unknown-key message should be built from the keys the outputs report, with families appended. I'll join them as "a, b or c" with a small helper. With a single key it should print just that key, with no separator. The Shown helper moves into the config header as TempConfigShown so outputs can quote values in their own messages the same way. The parser then no longer needs mqtt_payload.h, and the switch, days and path parsers leave this file.

Some edge cases. ApplyTempEnvironment runs before the file is read, and it now writes TEMP_METRICS and TEMP_METRICS_NAME into the map under "metrics" and "metrics-name". A later file line with the same key overwrites them, so the environment still comes before the file. A repeated key keeps the last taken value, as before. A bad value never touches the map, so an earlier good value or the default survives, matching the old "default kept". The "no MQTT in this build" message used to be produced here. Whether the MQTT output still registers its keys in such a build, and what it says, needs a look in that output.

Other code has to follow. Every reader of the old fields has to switch to the settings-of functions, including the MQTT output's open path and its logger-name lookup through the metrics name. So do the history and metrics outputs, and anything else that touched config.metricsName and the rest. The header declarations change too. The tests call ParseTempConfig with four arguments, so the new parameters probably need defaults that point at the real output set, or those tests need updating.

Tests should pin down several things. Values the outputs take should come back through their settings-of functions. A bad day count should leave the default of 90 minute days. Families should still parse here. The environment should still be overridden by the file. The unknown-key message should list the outputs' keys and end with "or families". A value an output rejects should produce that output's reason after the file and line.